Scenarios can only choose the main view's camera, and only among the simulator's own, so nothing with more than one view can be scripted or checked. A scenario should be able to open further views, close them, and make one of them active, using `view open`, `view close N` and `view activate N`, with 0 the main view. It should also be able to check how many views are open with `expect views N`. `camera` and `expect camera` should apply to whichever view is active. An unknown camera title should be reported when the run reaches it, not when the scenario is parsed.

Today the runner treats the camera as a property of the main view. The simulator offers `selectCamera` and a `cameraTitle` that returns a `const char*`. The parser checks a `camera` title against the simulator's own list and rejects "Chase" with the list of known titles. That early check stops working once the active view can be a separate view, and once its cameras may include a registered definition's. What the view offers is only known at run time. So the parser should keep the title as written, and the runner should report "the active view has no camera ..." against the line that asked for it.

For views, I plan `openView`, `closeView(index)` and `activateView(index)` on the simulator. Each returns false when it refuses, and the runner turns each refusal into a line-numbered error. Indices follow the order the views were opened, with the main view at 0. Each refusal needs its own wording. Closing 0 gives "the main view cannot be closed". Closing an index that is not there gives "there is no view N to close". Activating one that is not there gives "there is no view N". A plain bool cannot tell the first two apart, so the runner has to decide which one applies from the index and the current count. One more case is closing the active view: the main view should become active again, keeping the camera it had. A new view starts on "Spot". There is also a limit on how many views can be opened, and hitting it needs an error of its own.

The rest follows from this. The parser needs `View` with kind and index, and `expect::ViewCount`, and the "expect must be followed by" message has to include "views". The picture drawing has to take several shots so the extra views can be drawn as insets down the right side of the window. `cameraTitle` becomes a `std::string`, and the picture tests then compare with `EXPECT_EQ`.

The runner test should cover the full sequence. Choosing a camera the view does not offer is reported at run time. Opening and activating a view gives Spot and a count of 2. Closing view 0, closing view 3 and activating view 2 each produce their own error. Closing view 1 brings back one view and the main view's Tower camera. I'll compare the error list as one vector so that a missing or extra message shows up in full.